The ring process tests lean on wall-clock sleeps and CPU timing. One waits 50 ms and checks that a SIGTERM'd writer is still alive. Another sleeps 20 ms after sending a held-off signal. A third requires an idle waiter to burn under 5 ms of CPU. These are slow, can flake on a loaded machine, and prove less than they claim.

The ring's sleep now holds signals and looks for them in slices, so "uses no CPU" no longer describes it. The tests should check the held-off signal and the idle waiter's behaviour directly. Their polling deadlines should follow the suite's common deadline.

Today `SignalsAreHeldOffWhileTheRingIsUpdated` parks a writer on the ring mutex and sends it SIGTERM. It then sleeps 50 ms and uses `waitpid` with WNOHANG to assert the child is still alive. That only shows the signal had not killed the child within 50 ms; a slow scheduler could hide a real failure. What I actually want to know is that SIGTERM is blocked by the frame and sits pending. The child's /proc status file says exactly that. Its SigBlk line should carry the SIGTERM bit before I send, and its ShdPnd line should carry it after.

I'll use the shared `kep::test::proc_signal_mask` helper from `wait_trials.h` for this; the emergency-partition tests already read SigBlk through it. `kill` has queued the signal by the time it returns, so reading ShdPnd straight after `kill_now` involves no race and needs no sleep. The rest of the test stays as it is: release the mutex with `semAdd`, then expect the writer to die by signal once its record is in.

The same reasoning removes the 20 ms sleep in `RingSignalHeldOff::EndsTheWaitThatFollows`. The waiter is already asleep on the mutex, with the four signals blocked inside the frame. So the SIGALRM is pending the moment `kill_now` returns, and waiting before appending the record or otherwise moving the other side adds nothing. In `awaitWaiterStarted` and `awaitWaiterInWait` the hard-coded ten-second deadline becomes `kDeadline`, taken as a double number of seconds. That way every bound in the fixture moves together.

The idle-waiter test is the one whose meaning changes. The ring's sleep now holds the four signals, and every other outside signal. It checks for them in slices of `kep::held::kSliceNs`, so that no handler runs unseen just before the sleep. An idle reader therefore wakes at the end of each slice, finds nothing, and sleeps again. A small CPU budget might still pass, but it tests the wrong property and depends on machine load. What I want to pin down is that the waiter really sleeps and does not spin. It should wake no more often than the slicing demands.

So I read a count of the reader's sleeps with `proc_sleeps` before and after about 300 ms; this is probably its voluntary context switches from /proc. I compare the difference with the elapsed time divided by the slice length. The count must be non-negative, since a negative value would mean the helper could not read /proc. I allow two extra sleeps for the slice already in progress when I start, and for rounding at the end.

I measure elapsed time with `steady_clock` rather than assuming exactly 300 ms, because the test thread's own sleep can overrun. The test gets a new name and comment to match. The reader is still released with SIGALRM and must exit 0 through KEP_INTERRUPTED. The file needs `held_sleep.h` for the slice constant and `wait_trials.h` for the /proc helpers. The fresh-waiter trials in the new first-wait test cover interruption at every moment of a first operation. This file only has to stop guessing from timing.